Some test sources are not laid out the way the project's formatter lays them out. String-building expressions in the GTFS import tests break across lines at a narrower width than the formatter now uses. In another test, the system includes are not in sorted order. A formatter check or a reformat-on-save therefore produces unrelated whitespace noise whenever someone touches these files. I want these files formatted exactly as the formatter would format them, with no change to what the tests do or check, so later edits produce clean, meaningful diffs.

The GTFS tests build their expected strings and fixture inputs with long chains of `+` concatenations. In `metaOf`, each row joins `ColumnText(1)`, a `gbkToUtf8` of `ColumnText(2)`, and `ColumnText(3)` and `ColumnText(4)` with `|`. In `placesOf`, each row joins the name, place, rounded lat and rounded lon with spaces and a trailing newline. The `stop_times.txt` fixtures in `LineKindsFollowTheDirectionsTheTripsRun` and `StopsOfOneNameMoreThanOneKilometreApartAreDifferentPlaces` chain many `trips(...)` calls. All of these are wrapped at a noticeably narrower width than the formatter now allows, so running it over the file rewraps them.

The cause is layout only. The expressions were probably wrapped under an older, tighter column limit, or by hand. The current formatter fills each line further before breaking. For `metaOf`, it breaks straight after the assignment and fits the whole right-hand side on one continuation line. For `placesOf`, it keeps the first line as long as possible and pushes only the `"\n"` onto the next one. In the first stop_times fixture, the header literal and `trips("B0", ...)` now share a line, and the final `trips("M2", ...)` joins the line above. In the second fixture, the three `trips` calls now sit on one line.

I could add formatter-off markers around these blocks, or reflow them by hand into something I find more readable. Either would fight the tool, and the next person running it would reintroduce the same noise. The cheaper, more stable choice is to accept exactly what the formatter emits. The same goes for the other test file, where `<gtest/gtest.h>` sits between `<cstdio>` and `<fcntl.h>`. Include sorting wants it after `<fcntl.h>` and before `<sys/stat.h>`, so I simply move it. I do not regroup the headers.

The edge cases to watch are the ones where a reflow could quietly change meaning. The fixtures rely on adjacent string literals and `+` between `std::string` values. I have to keep every operand, and keep each in the same order. The first operand of each fixture chain must still be the string literal, which is then added to `trips(...)`. That works only because `trips` probably returns a `std::string`, and I am not reordering anything, so it stays as it is. Inside the `trips.txt` literals and the stop lists, not a single character may move. These strings encode the expected direction kinds and the `1,1,2|2,1,1` place runs that the assertions check. In `placesOf`, `ColumnText(3)` must stay directly followed by `"\n"`, with no separator inserted.

Nothing beyond formatting needs to change. No function signatures, test names, expectations or fixture contents move, and `EXPECT_EQ(meta["BOTH"], "0|城市公交||")` and the R1/R2 checks stay exactly as written. Other test files may have the same drift. It is probably worth running the formatter across the test tree in the same pass, so the check is clean everywhere and not only here.

For verification, the pinned behaviour is the existing one. The same tests should compile and pass with identical assertions. A second formatter run over both files should report no changes, which shows the layout now matches the configuration. No new test is needed, because nothing observable changes.